The song sheets do not follow the project's formatting rules. In glassHarborSheet, each verse and chorus measure sits on its own line, and the closing block's bar list has an indent that the formatter would not produce. The struct comments in the chord header also have extra padding before the comment marker. I want these files to match what the formatter emits, so that running it leaves them untouched. A formatting check should pass, and later edits to the songs should show only real musical changes, not noise from whitespace churn.

Right now glassHarborSheet builds the verse and chorus as brace-initialised vectors of SheetMeasure, with one bar(...) call on each line. The final append passes an inline initializer list, and its elements are indented only one level past the statement. None of this changes how the song plays. The problem is only that the layout differs from what the formatter writes, so every run of the formatter rewrites the file. The chord header has the same kind of drift: the trailing comments on ChordShape's root, bass and intervals, and on ChordSpan's groove, are padded to a wider column than the formatter uses.

I plan to apply the formatter's output exactly and not adjust spacing by hand. That is the only layout that stays put after the next run. In practice the formatter packs two bar calls per line in the verse and chorus and aligns the second call after the first with padding. The last chorus bar, "4e . 4c . 4g . 4e ." on C, stays alone on its line because the chorus holds an odd count of seven. In the closing append, the braced list gets indented far to the right, one level past the list's opening brace. That looks awkward, but it is what the tool produces. Reflowing it to look nicer by hand would just be undone on the next run. The intro measures and the rest of the function keep their current layout.

The thing to watch is that no string literal, chord name or Groove value changes while the text is reflowed. Every note string, such as "4d . 4c . 3B . . ." with "Dm E" and the Fill bar "3a . . . _ . #e #g+", has to come through byte for byte, in the same order. A dropped or reordered bar would quietly change the song. Other song files and sources probably have similar drift and may need the same pass. I still need to check that the formatter config is what drives this, and that every file it touches gets reformatted together.

A test should pin down that the measure sequence is unchanged. Either the measures from glassHarborSheet compare equal to a known list, or the chordSpans timings match the values from before. A formatting check that reports no diff on these files confirms the goal.